In free layout mode (WINDOWS=1), a new data window opens wherever the MDI area happens to put it, at whatever size that gives. Instead, it should open at the size its form was designed for, cut to fit the data area, and cascaded from the top left. If the active window is maximised, the new window should open maximised over it and leave that window maximised.

Today UmistiFormularInMode attaches the sub-window and, in mode 1 or for Kind 0, only un-maximises or shows it before returning. The first size and position therefore come from QMdiArea's own defaults. It also calls showNormal on a maximised window, so a window opened over a maximised one drops out of the maximised look. I want a pure rectangle function beside FitToClient and CascadeRect, declared in this header and tested by a table, plus a thin MDI step that applies it on the first attach only. The rule is: take the design size, cap it at the client area, but never let it fall below the minimum. Then cascade from 0,0 past other windows' top-left corners, and finally move it back left and up, but not past 0.

Edge cases I need to handle: an area that is not laid out yet, with an empty client, cuts nothing. An invalid design size falls to the minimum. A deep cascade is pulled back inside the area. I have to read the active window before attaching, because attaching may change it. The base DesignSize uses the widget's size once it has been resized, and the size hint otherwise, while TVyb computes its own size for twenty rows. Tests should cover both the table cases and the MDI behaviour, including that the maximised window below stays maximised.